When the output to the test set stalls for longer than the clock can recover from, for example because a busy host holds the real-time clock, the replay screen keeps waiting as if the run were still fine. The time base of the run is lost, but nothing stops the output. The operator has to notice and press Esc. The run should stop at once in that case, the same way an Esc stops it, and the end-of-run report should say the output was disturbed. A short stall that the output catches up from should let the record play on.

Today the two waits, wait_block_taken and wait_block_end, spin on _ksendda for as long as _swon is 1 and _over is 0. The record loop in run_record leaves only when _over is set or on an Esc from bioskey. Neither place knows that the output has failed. After a stall beyond the clock's bound, the interrupt routine probably no longer advances _ksendda the way the waits expect. The screen could then sit in a wait indefinitely, or keep looping the pre-fault block, even though the run's timing is meaningless.

The cause is that output failure is not one of the exit conditions. I am putting the three conditions that mean "output still running" into one helper, output_on, which also checks lpt::output_failed(). Both waits then use it, so they can never disagree. In run_record I read the key once per pass, giving 0 when none is waiting, and treat an Esc and lpt::output_failed() alike. Both go through edac, reset _wait_state, restore the button text and call report_integrity before returning 111. I am not adding a separate failure return path, because the cleanup and the integrity report have to be identical to the Esc case. The disturbed line in the report comes from report_integrity in either case.

Enter handling stays as it was, but it now sits outside the nested bioskey block. I still need to check that lpt::output_failed() exists and resets between runs. A test with a stall injected during playback should cover three cases. With no stall, nothing is disturbed and the record plays to the end. With a short stall, the run is marked disturbed, red text appears in the message bar, and the record still plays to the end. With a stall beyond the bound, the run is marked disturbed and stops before _over reaches 1.